The network role tests only cover starting, stopping and reconnecting the two sessions. Nothing checks what a connected client does with messages from the server, or how outstanding jobs affect stopping. We need coverage that a message for a record that is not connected is received but never acted on or answered. A start-session message for a connected record should delete that record's temporary files, keep other files, and answer with a session-started message. A stop request on either side should wait while that side still has a job outstanding, then finish once the job is released.

Today the fixture's owner, TRoleOwner, forwards PollNetworkRole straight to the role's Poll and counts only how often the role starts. The existing tests look at run counts, IsRunning and whether both sides play. None of them drives the OOV message path between server and client, and none looks at the per-side job counts on the engine. I want three behaviours covered with both decoders connected and playing. The first is that messages for unconnected records are ignored. The second is what a start-session message does. The third is that outstanding jobs hold back the end of a stopping session.

I need a way to inject a message as if the server sent it. The cleanest route goes through the server role's own peer socket. I take its SendLock so I don't interleave with the tick thread. I build the message with OOVMessages::MakeShortMessage and assert that all 28 bytes went out. A small SendToClient helper keeps each test short. A separate fixture, ConnectedDecodersTest, starts both engines and waits until both roles report Connected. It also waits until both play, because the start steps reset the job counts and I don't want them to wipe what a test sets.

For the unconnected-record test, records 2 and 3 each get a folder with an a.tmp file. I set sNames[1] under MessageLock, since the tick thread reads those names under that lock. Only record 2 is marked bConnected. I send START_SESSION for 3 first and then for 2 on the same socket. When the server's ring for record 2 holds the answer, record 3's message has certainly arrived already. So I need no sleep to know it was skipped. I can then check that record 3's file still exists and that the client counted one message for record 3. The server must have received nothing for record 3, while record 2's file is gone.

The start-session test uses two folders in sNames[1] and sNames[2]. The first holds a.tmp, the second b.yuv, and each also holds a keep.txt. After the answer reaches the server's ring for record 2, I peek it and expect OOV_MSG_SESSION_STARTED. Both temporary files should be gone and both keep.txt files still there. I also check the client engine keeps running, since handling a message shouldn't end the session. Which extensions count as temporary in which folder is decided in the client role. The test only pins this pair, and I still need to confirm it matches the client's rules.

The job test is where timing is hard. I set m_nServerJobCount and m_nClientJobCount to 1 and call StopPlaying on both. I then need proof that each side has checked its end condition while the job was still outstanding. A fixed sleep would be flaky. Instead TRoleOwner counts polls made with stopping true, in a new atomic m_nStoppingPolls that is bumped after Poll returns. Once each side has at least two stopping polls, at least one full end check has run with the job present. Both engines must then still be running. After I clear the counts, both must stop.

Edge cases are mostly about ordering. Setting bConnected after the names are written, with the names under MessageLock, means a message can't find a connected record with empty folders. Asserting the send length catches a short write, which would otherwise show up as a confusing timeout. The tests also rely on accessors such as Server(), Client(), Record(), PeerSocket, MessageCount and PeekMessage, and on the engine's job counters. Any of these that don't exist yet will need to be added in the role and engine code.